The show command should take its input from standard input, a FIFO or bash process substitution exactly as it takes it from a regular file. Today show reads standard input through its own code, which has its own treatment of oversized input, and only the font command is tested for FIFOs and process substitution. Piping an array text into show should give the same output as naming the file. Input up to 64 MiB should be accepted. Anything larger should be refused with the same "give it as a file" message the other commands use, so pipes behave the same across the tool.

Right now show's readInput sends "-" to readStandardInput. That function reads stdin in 64 KiB chunks and returns success once the buffer grows past kMaxShowableBytes, leaving the refusal to a later size check. Any other argument goes through fs::file_size and readWholeFile. The batch commands already use a shared stream reader: the bitmap case on stdin beyond the limit reports "cannot read standard input: it holds more than 64 MiB, the most read from a pipe; give it as a file". I am switching show to that same readStreamInput, built around an InputFile. Then stdin, pipes and FIFOs are read as streams, and only regular files take the size-then-read path. A static_assert will tie kStreamReadLimit to kMaxShowableBytes, so anything show accepts from a file it also accepts from a pipe. The error line will use file.display() instead of assembling "standard input" or a display path by hand.

I prefer this to patching readStandardInput to emit the right wording. That would leave two readers with two limits that can drift apart. It would also do nothing for a FIFO named on the command line, which probably does not get stream handling on the file path today; that still needs a look in readWholeFile.

The tests need to fix the behaviour at the edges. One case: an array text fed on stdin must give the same stdout as show frame.txt, with "=" for stderr. A second case: exactly kLimit bytes of 'x' must get past the reader and fail only at parsing, with the "not an array text or a Korvex font table: no constant array in the text…" message. That shows the limit is inclusive. A third case: kLimit + 1 bytes must produce the stream-limit message. frame.txt does not exist yet, so initTestCase has to make it by running bitmap --icon --output frame.txt on frame.bmp and checking that the exit code is 0.

namedPipes becomes data-driven, with one row for font on tiny.c and one for show on frame.txt. For each row it builds the expected run from the plain file, writes the same bytes through a FIFO, then runs the program through bash <(cat file). The process-substitution check should now compare stderr as well as stdout. A /dev/fd path must not produce different messages or labels than the file did.

There is a hang risk in the FIFO writer. QFile's open for writing blocks until some reader opens the other end. If the program refuses the input, or dies before opening it, the test would wait for ever. So I will add openWhenRead, a small POSIX helper. It opens the FIFO with O_WRONLY | O_NONBLOCK and retries while errno is ENXIO, meaning no reader yet. Between attempts it calls waitForFinished(10). It gives up with -1 as soon as the process is NotRunning or has finished, and any other errno also ends the loop with -1. On success it clears O_NONBLOCK so that large writes block normally. The descriptor then goes to QFile with AutoCloseHandle, so leaving the scope closes it and the reader sees end of file. If the helper fails, QVERIFY2 prints the program's stderr, so a refusal explains itself. This requires cerrno, fcntl.h and unistd.h under the non-Windows guard.

The Windows build still skips namedPipes. The stdin rows run everywhere. The Windows _setmode(_O_BINARY) call in show goes away along with its fcntl.h and io.h includes. The shared stream reader will need checking to confirm it still puts stdin into binary mode there.